The jukebox tests each make their own scratch folders, and each does it a different way. Some copy a small mkdtemp wrapper, some build names from the process id or test name, and some delete the folder only at the end of the test. The result is folders left behind when an assertion fails early, plus repeated POSIX-only code. I want one shared way to get a unique scratch folder that always cleans up after itself.

Today the FolderListingReadsTheFolder test builds a "jukebox_easy.XXXXXX" template under temp_directory_path, passes it to ::mkdtemp, and calls remove_all on the path as its last statement. If either ASSERT_TRUE around writeFileAtomic fails, the test returns early and the folder stays on disk. The same pattern shows up across the suite in other forms: a local TempDir class copied into two files, a Rig struct that names its folder from getpid plus the test name, and lock tests that remove their folder or blocker file by hand. Each of these needs <unistd.h>, and each is a little different.

I'll put a single RAII TempDir in platform/testing and use it everywhere. In this file that means holding a const testsupport::TempDir for the whole test and binding dir to temp.path(). Then cleanup happens on every exit path, and both the manual remove_all and the unistd include can go. The test's checks stay as they are: listFolder returns both names, which the test sorts itself, in CP932, and returns nothing for a folder that does not exist. The other files need the shared class to cover what they use, probably readFile, write, and operator/ as well.